When the automaton finds a match, asking for its groups (MatchOffset, MatchLength, ExpandTemplate) after a new expression is set, or after the modifiers or LineBreakChars change, can give groups that do not belong to that match. Callers often set up the next search before reading the groups, so the groups must always describe the match that was found.

Today the automaton records only that a match happened. Its groups are worked out when first asked for, using whatever program and settings are current then. DiscardProgram resets FProgram and the node flags. PrepareProgram discards the program when Modifiers or Utf8 differ from the ones it was built with, and it rebuilds changed character sets. So SetExpression, SetModifierStr or a new LineBreakChars between Exec and the first question makes the group work run against the wrong program or rules, or against none. Resolving every match up front would cost all callers who never ask for groups. Keeping the old program alive would hold memory. Instead I call ResolveGroups at the two points where the program or its settings get replaced: at the top of DiscardProgram and at the top of PrepareProgram. ResolveGroups has to do nothing when no groups are pending.

ExecNext needs care. It used to clear the groups only when PrepareProgram failed. Now I clear them right after NextSearchOffset and before PrepareProgram, so the new call does not resolve groups for a match we are leaving. NextSearchOffset still runs first because it probably needs the old match's end. The test runs (a|b)*c over 200,000 'a's followed by 'c', then applies each of the three changes, and checks that group 1 has offset size−1 and length 1. ExpandTemplate("$1") after the LineBreakChars change must give "a". The fuzzer also gets a step that makes such a change between a match and the questions about it.